ConnectionString, ComError and related helpers such as Variant and MaskPasswords now belong to the ado namespace. Code that reaches them by their bare names, in the data link dialog, the ODBC driver prompt, the ODBC completion helpers, the connection summary text, benchmarks, tests and the fuzzer, no longer refers to them as it should. These callers need to use the qualified names so the project builds again and everything that parses, builds or reports connection strings keeps working exactly as before.

In this dialog, Load parses the initial connection string with ConnectionString::Parse, catches ComError to show a note, and collects the leftover attributes into a second ConnectionString. BuildConnectionString parses the "other" field and assembles a result. TestConnection already writes ado::Connection but still catches a bare ComError. The types are evidently meant to live in ado::, like Connection. So the unqualified names here either no longer resolve or depend on some using-declaration that should not be relied on. I will qualify each use as ado::ConnectionString, ado::ConnectionString::Attribute and ado::ComError.

I could add a file-local `using namespace ado;` or using-declarations and leave the bodies alone. I am choosing explicit qualification instead. The file already spells out ado::Connection, and the other callers (the ODBC prompt dialog, KeepDriver, CompleteOdbcConnection, ListOdbcDataSources, the summary helpers, the benchmark's ado::Variant and ado::VT_BSTR, the fuzzer's ado::MaskPasswords) are being written the same way. Keeping one style makes it clear at each use where the type comes from. The catch clauses matter most. If a catch named a different or stale ComError, a parse failure would escape instead of showing the note or refusing the field. That is why every catch must name exactly ado::ComError. ComErrorText(error) takes the caught error and probably already accepts the ado type, but that still needs a check.

No behaviour should change: the same messages, the same fallback of keeping unreadable text, the same attribute filtering. The existing dialog and secrets tests should still pass. The useful cases are an unparseable initial string, which should still set the note, and a bad "other" field, which should still be refused with focus moved to it. Both confirm that the exceptions are still caught.